Today the window only takes a bare module specification on the command line, and a search says nothing about the processes it could not open. Those processes are usually elevated or protected ones. A user who runs without full rights gets an incomplete list and no hint that it is incomplete. The window should report what a search found and how many processes it could not examine. It should let the user see which processes those were and offer to check again with full rights. It should let the user copy result rows. A command-line switch should request the contains test.

The constructor keeps the raw command line as a string. ApplyCommandLine trims blanks and quotes from it and puts it into the specification box. The timer then calls OnSearchClicked with no arguments, so a started search can only use the ends-with test unless Ctrl happens to be held. There is no status band, nothing holds what the last search could not examine, and nothing handles the context menu. I want MainWindow to parse the command line once, in the constructor, into a StartRequest holding the specification, the contains flag and whether this copy was started by the elevation offer. I also keep a separate hasCommandLine_ flag. A bare "/contains" yields an empty specification but should still trigger the search, so I can't infer "there was a command line" from the specification alone.

OnSearchClicked takes a contains flag that defaults to false, so the keyboard path keeps working. The timer passes start_.contains. After each search I store the specification, the MatchMode and the SearchOutcome. The elevated copy has to be started with exactly what was searched, so OfferArguments needs the text as searched, not as it now reads in the box. The status band shows the summary. The unexamined and elevate buttons start hidden and appear through ShowControl only when there is something to offer. fromOffer stops the offer being made again. A right-click on the results list opens a copy menu, and I route WM_CONTEXTMENU back to the default handler when the click wasn't on the list. TaskbarCreated has to get through message filtering when elevated so the tray icon comes back after Explorer restarts.

Tests should fix the parser's behaviour. Switches are matched case-insensitively. A switch ends at its blank, so "/containsx.dll" is a specification. After /elevated the specification is kept exactly as given, and old plain command lines still trim as before.